The pose JSON writer and the scene/shape JSON writer each have their own identical copy of the routine that quotes and escapes a string for JSON output. Because the two can drift apart, joint names and other strings could end up escaped differently in different outputs. There should be one shared string-quoting routine so every JSON-emitting tool escapes text the same way.

In the pose file, `write_pose_json` quotes joint names with a file-local `json_string` in an anonymous namespace. It wraps the text in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u00` followed by two lowercase hex digits. Every other byte passes through unchanged. The shape/scene tool has `json_text`, which is character-for-character the same function. Neither is shared, so a fix to one would silently miss the other. I'll move the escaper into a small shared header, `tools/json_text.h`, keep the name `json_text`, and have both files include it. The pose writer then calls `json_text(track.joint)` and its private copy goes away. The other file just loses its definition. Its existing callers probably need no edits, but I should check that the shared declaration resolves inside `vask::tool` for them. I'm choosing one function in a header over keeping two copies side by side because the shared version is the single place to change later.

Output must stay byte-identical. A test should cover an empty name, embedded quotes and backslashes, a control character such as a newline (expected to become `\u000a`), and bytes of 0x80 and above passing through untouched. I also need to confirm the header builds in both translation units without duplicate-symbol errors, so it needs `inline` or a single out-of-line definition.